When a user whose records are sealed logs in, the program goes through their records table twice: once to check it for changes made outside the program, and once more to fill the record list. With many records this makes login slower than it needs to be. One pass should do both jobs. The warning about outside changes should still appear, before the rows are shown. Plain users and later refreshes of the list should behave as they do now.

Today `OnCreated` calls `TellOfOutsideChanges()` and then `FillRecordList()`. The first asks `records_->CheckRecordList()` for its findings, and the header comment on that function implies it reads the table itself. The second walks the table again through `records_->Walk`, appending every row to the list view. For a sealed user both passes go through the same rows. The walk already has each stored row in hand as `SealedWalk` opens it, so the checksums the check needs can be computed there instead of in a second read.

I am giving `FillRecordList` an `atLogin` flag that defaults to false, so other callers do not change. When the flag is set and `session_->Sealed()` is true, it passes a `RecordSums` to `Walk`. On success it hands those sums to `TellOfOutsideChanges`, which forwards them to `CheckRecordList(&walked)`. The call to `TellOfOutsideChanges` goes after the failure return and before `ShowAppendedRows`, so the warning still comes before the rows appear. I considered keeping the check as its own step and caching rows instead, but the walk already streams rows without keeping them, and sums are much smaller. If the listing fails, no check runs, and the failure is reported as before. A plain user never asks for sums, so a plain walk leaves the sums pointer null.

A test should pin down four things. A sealed login reads the table only once. Outside changes are still reported, before the rows show. A plain user's login and later refills pass no sums. A walk that fails part way, for example on a value that does not open, shows no rows and no outside-change message.